The practice connection code and the workstation settings code sit under the shell module. That makes anything outside the UI shell, such as set-up tools and tests, depend on shell just to open a practice database or read workstation settings. They should live in their own practice area and namespace, separate from the UI shell. Set-up helpers like this one, which seed workstation settings and open or install the practice database, need to keep working against the relocated headers. Behaviour does not change.

This file installs and loads the demo practice. It also builds workstation settings from `tblSysConfig_default` and opens the workstation's practice database. To do that it includes `shell/PracticeConnection.h` and `shell/WorkstationSettings.h`, and it uses `WorkstationSettings`, `WorkstationItem`, `connectionOptions`, `openPracticeDatabase` and `linkEmbedded` without qualification. Those names come from the shell namespace. Since this file still includes `shell/DemoPractice.h` and calls `installPracticeDatabase` and `loadDemoPractice` unqualified, it probably still sits inside the shell namespace itself, and that is how the bare names resolve today.

Once these types and functions move to the `practice` headers and the `kest::practice` namespace, the bare names stop resolving here. I'll repoint the two includes and qualify each use with `practice::`. That covers the parameter types of `createWorkstationSettings` and `openWorkstationPractice`, the `WorkstationItem` vector and loop variable, and the three free-function calls. The other option is a using-declaration or using-directive in this file. I'd rather write the qualifier out, so it stays obvious which code is shell and which is practice. The demo-practice helpers stay in shell, so their calls stay as they are.

The logic doesn't change. The embedded check still compares the connection mode against `db::ConnectionOptions::Mode::Embedded`. Install and load still run only when embedded and `tblSetupApplied` is missing, checked through `tableExistsQuietly`. Settings are still created only when the settings file is absent, and only the embedded case is linked. Elsewhere, the test file moves to the `practice::` names, and `DatabaseErrors` moves along with `Services`. The prompting `tableExists` goes away, so any remaining callers of it still need a look. The existing connection tests already pin down the behaviour. The main check is that everything compiles and that an unlinked workstation still gets an embedded, seeded database.